The recent-formula cache checks whether a slot already holds the incoming formula text with a plain string comparison. That check runs on every lookup of short formula texts, where the general comparison costs more than the work it does. The check should be cheaper and give the same result.

In RegistroCompilado, the recent-formula lookup rejects texts that are empty or longer than kMaxTextoReciente. It hashes the length and a few bytes to pick a slot in formulasRecientes, then compares r.cFormula == cFormula to decide whether the slot is a hit. The texts are short and compared once per lookup. The key table has a word-at-a-time byte comparison, SameBytes, written for exactly this case, but it is private to that file. I am moving that routine into the text primitives header as an inline SameText over two string_views. SameText adds the size check itself, so it is a full equality test. I will use it here, in KeyEquals, and in the byte equality of two texts that are not both numeric in CompararConOperador. I am not writing a second copy, because one shared routine keeps the overlapping-word logic in a single place.

The result has to stay exactly the same as before. If the texts differ in size, the answer is false. For sizes from 0 to 3 it compares byte by byte. For 4 to 7 it uses two overlapping 4-byte words. For 8 or more it uses 8-byte words, and the last word overlaps the one before it. A test should compare SameText with == for every length from 0 to about 20. It should include texts that differ only in the first byte, only in the last byte, and only in a middle byte, so the overlapping tail word is covered. It should also check that a repeated formula still hits the cache and that a same-length different text misses.